The tray icon rebuilds its picture from scratch every time the icon is added or changed. A tick switches the tray between four state pictures every second, so the same few images get redrawn over and over for the whole life of the program. That work is wasted, and it happens on a timer that never stops. The tray should show exactly the same pictures and behave the same way, but each of the four state images should be produced only once. Switching between them afterwards should cost nothing beyond handing the picture to the tray.

Right now both QtTrayShell::add and QtTrayShell::modifyIcon call art::trayIcon(iconId) each time they run. Since the tick flips the tray between the state pictures every second, modifyIcon probably runs that often, and each call draws a fresh QIcon that looks the same as the last one. Nothing is wrong visually. The cost is repeated drawing on a steady timer, and that is what I want gone.

The ids in use are the four consecutive values 134 to 137. I'll draw all four once in the QtTrayShell constructor into a fixed four-slot QIcon array and add a small const lookup that maps an id to its slot. I could instead cache lazily in a map keyed by id, but with four known ids a plain array filled up front is simpler. It also means the first tick pays nothing. I'd rather keep the caching inside the Qt shell than push it into CSystemTray. CSystemTray only passes ids through the ITrayShell interface, and other shells, such as test fakes, shouldn't have to know about it.

The edge case is an id outside 134–137. Before, art::trayIcon was asked for whatever id arrived. Now the lookup checks id >= 134 && id <= 137 and falls back to slot 0 otherwise, so an unexpected id shows the 134 picture rather than indexing past the array. I should still check that no caller passes other ids, because their picture would change silently. The header needs the QIcon include, the array member and the lookup declaration. While I'm in this file I'll also expand the one-line function bodies (the CSystemTray destructor, areaAvailable, available, iconGeometry) into the usual braced form. That is formatting only.

A test should check that add and modifyIcon with each id from 134 to 137 set an icon equal to what art::trayIcon returns for that id. It should also check that an out-of-range id gets the 134 picture. Ideally it would confirm that art::trayIcon runs only four times, during construction, no matter how many modifyIcon calls follow.